Our sources include each other's headers by bare filename, such as "PictureLoader.h" or "modErrorReport.h", so a reader cannot tell which directory a header lives in. The build also relies on a flat list of include paths. Includes should instead name the header's location under the project root, like common/, engine/files/, engine/surface/, engine/operations/ and tests/support/. That makes dependencies visible and avoids name clashes.

This JPEG library source includes its own header and several neighbours by bare name: FailureReason.h, FileReplacement.h, JpegErrors.h, JpegSegments.h, MemoryBudget.h, PictureLoader.h and modErrorReport.h. That only resolves because each header's directory is on the include path. From the file you can't see that modErrorReport.h lives in common/ while the others sit in engine/files/. I'll write each include as a path from the root: engine/files/ for this file's own header and its siblings, and common/modErrorReport.h for the shared one. The project includes follow the system headers and are sorted alphabetically by full path, so common/ now comes first.

The same rewrite has to reach every other translation unit that includes these headers. That covers the decoders, modMain, cKestrix, the tests and the benchmarks. The build configuration must put the project root on the include path. Whether the old per-directory paths can be dropped still needs a look, since BenchPictures.h is still included by bare name. There is no behaviour change. The test is simply that everything, including the tests and benchmarks, compiles and the existing suite still passes.